The catalog class has no way to ask simple read-only questions. There is no way to get a folder's id without creating its row, read an asset's sync flags, count an album's members, get the schema version, or find the highest asset id. Callers and tests need these answers without changing the catalog.

The class currently offers listing methods such as ListSearchResults and ListAlbumAssets that fill a Table, plus raw access through MainDb and SearchDb. So anyone who needs a single fact runs ad-hoc SQL against the databases. A folder lookup may also go through a path that inserts the row as a side effect. I want small, named look-ups that never write, declared together and implemented in their own source file, CatalogQueries.cpp. That keeps them apart from the mutating code. These are better than growing the Table-filling API, because callers want one value, not a table.

Each one needs a clear sentinel. FindFolderId returns -1 when the path has no row, and it must not insert one. ReadAssetMarks reports metaModified and fileModified through out-parameters and returns false when the asset is missing. CountAlbumMembers has to branch on the album's kind: a statement, search text or explicit links. It returns -1 on error. SchemaVersion must tell an empty version table (0) apart from an unreadable one (-1). MaxAssetId returns 0 for an empty catalog. Tests should pin down each sentinel, and check that FindFolderId leaves the row count unchanged.